Deriving a document's base name (the file name without its directory and its last extension) is private to the translate model, so other features that name output files cannot reuse it. It should be available in one shared place so every feature names files the same way.

Right now the translate model has a file-local DocumentBaseName. It takes the filename part through std::filesystem::path, finds the last '.', and returns what comes before it, or the whole name if there is no dot. It sits next to TranslatedDocumentName, which builds the output name from a base and a language code. Because it lives in an anonymous helper spot in this file, any other code that needs the same base name probably has to copy it, and copies tend to drift apart. I want one shared definition, so I am moving it out of this file instead of making it public in the model's header, where it would not belong.

With the helper gone, this file no longer uses std::filesystem, so the <filesystem> include goes too. Any remaining caller here has to include the header that now declares the helper, and I still need to check where that is. The behaviour must stay exactly the same. A test should pin down these cases: "dir/report.pdf" gives "report", "archive.tar.gz" gives "archive.tar", "noext" stays "noext", and ".hidden" gives an empty string.